Pluk's strings are costly to sample under light damping. Every burst sample and every buffer entry a string averages takes its own value from the shared random table, and each of those takes is a separate compare-and-swap. With three long strings ringing, one block can make hundreds of these. I want the strings to reserve their random values in far fewer operations. The sound must stay bit-identical, and the table must end up exactly where it does today, because other users of the shared table depend on its position.

Right now `string_sample` draws as it goes. While a string still has excitation left, each burst sample mixes in `synth_dsp_quorin_noise(16)`. After that, it advances the phase and walks from `s.read` to the target that `string_target` gives. Whenever `d.chance < 0x10000u`, each entry on that walk calls `nextSharedRandom()` and compares the top 16 bits with `d.chance` to decide whether to average. `render` calls this for each sample n and, inside that, for each string k whose `by_sample[k]` is set. The draws are therefore interleaved across strings, one sample at a time. Every one of those draws is a compare-and-swap on the shared table, and that is the cost I want to cut.

The values and their order decide the sound, and the total count decides where the table stands for every later draw. So a batch has to reproduce exactly the same sequence. Reserving a fixed upper bound would move the table too far. Reserving per string, or per sample, would hand the values to the strings in a different order than the interleaved single draws did. So I count first. A `string_draws` pass mirrors the sampling without touching the buffer. A burst sample counts one draw and skips the phase step. Otherwise the phase advances and, under light damping, `(target - reached) & s.mask` entries are added. I sum this over the strings that sample one by one. Then a single `block_draws_t` hands out exactly that many values in the loop's own order, refilling through `nextSharedRandomBlock` in runs of at most 512 so the buffer stays on the stack. The burst switches to `synth_dsp_quorin_signed(draws.take(), 16)`. I still need to confirm that this maps a value the same way `synth_dsp_quorin_noise(16)` does after drawing one.

The count must match the takes exactly. Too few would run past the reservation, and too many would leave the table moved by values nobody used. That depends on the count tracking `s.read` the way `string_sample` updates it. I assume it sets `read` to the target after each walk, but I need to check that. With no light damping and no burst the count is zero, `take` is never called, and nothing is reserved. When a block needs more than 512 values, the runs simply continue where the last one stopped. The counting also relies on nothing else drawing from the table between the counting pass and the sampling loop, so I need to check the rest of `render` for that.

Only the per-sample path changes. Strings outside `by_sample` draw however they did before, and this counter never sees them.

The test should seed the table and play plucks at a low, a middle and high notes, at two damping settings, with triggers, and with the pitch moving between blocks so that a single block exceeds 512 draws. It then hashes the output bits and reads the table's next value. Both should be compared against values recorded from the one-draw-at-a-time code. That pins down the order, the count and the refill across runs.